The dialog swallows Escape and intercepts other keys such as Return even when Alt is held, so system shortcuts like Alt+Esc and Alt+F4 never reach normal processing. Key presses with Alt held should pass through untouched so those system shortcuts work again.

Right now CQuorrixDlg::PreTranslateMessage looks at every QEvent::KeyPress, switches on the key code, and returns true for Qt::Key_Escape, which consumes the event. The switch also has a case for Qt::Key_Return, whose handling I still need to check. The switch never looks at modifiers, so Alt+Esc gets eaten exactly like a bare Escape. Alt+Return is probably intercepted the same way.

Adding an Alt exception to each case would leave the next case added to make the same mistake. A single guard before the switch is simpler: I cast to QKeyEvent only when the event is a KeyPress, and I enter the switch only when AltModifier is clear. Every other key press falls through to whatever follows the switch, presumably the base handler set via SetBasePreTranslate, which I should confirm. Ctrl and Shift combinations keep today's behaviour on purpose. Tests should show that a plain Escape still returns true, that Alt+Escape does not, and that non-key events are unaffected.